The CTI settings dialog lets a user save a serial caller-ID box, set to start with the program, with no COM port chosen. Nothing warns about this, and the box later fails to connect with no clear reason. After a save, the dialog also says the program must be restarted, but the telephony now restarts with the new settings right away. The dialog should warn about a missing port, and its closing message should say the settings apply now.

Today cti_save_warning checks only the network kinds: Centrex, IP-PBX, network phone and central server. When a serial box has no port, it returns None. The closing message in bcmdSaveClick still tells the user to quit and rerun the program. I am adding a SerialPort value to the warning enum and a comPort field to CtiSaveInputs. The dialog fills comPort from combPort's current text. The warning fires for chosen kinds 3, 4 and 7 when the trimmed port is empty. USB kind 11 gets no warning. Like the other warnings, it does not stop the save, and it probably still applies only while autorun is set.

The "no port" sentence should also appear on the connect step's state line. I am therefore sharing it as a header constant, kNoComPortText, together with the new saved-text constant kCtiSavedText, so the dialog, the telephony code and the tests all use the same words. The existing tests that compare against the old restart sentence need to switch to kCtiSavedText. A data-driven test should cover these cases: kind 4 and kind 7 with no port, a kind with a port, a box with autorun off, and a USB box. For each, it checks the message sequence and that the dialog is still accepted.